A file copy leaves a visible partial file in the destination folder while it runs. The data goes to a temporary name ".~vek<hex>" next to the target and is renamed at the end. If the process dies mid-copy, that temporary file stays behind as litter, and until then other programs can see it.

When the target does not exist yet, the copy should not put any named partial file in the folder. The result should still appear under its final name only when complete. A name created by someone else during the copy must still be kept without overwrite and replaced whole with it.

Today CopyHostFileAt checks the target with fstatat. It refuses a folder, refuses an existing target under Overwrite::kNo, and checks that an existing target is not held. Then it tries up to 100 random sibling names with O_CREAT | O_EXCL until one opens. TempAtGuard unlinks that name if anything fails. After the data, futimens and close, the kRename fault hook runs and PlaceFile moves the temporary file onto the target. The guard cleans up only on an orderly return, so a killed process leaves the ".~vek" file in the folder. The name is also visible for the whole copy.

Linux lets me open an unnamed regular file in a folder with O_TMPFILE and give it a name later with linkat. If the process dies before the link, the kernel drops the file and nothing is left in the folder. I need the folder itself as the openat path. When to.dir is AT_FDCWD I take internal::HostParentOf(to.host); otherwise I use "." relative to to.dir. To link the descriptor I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form generally needs extra privilege, so I won't use it. The /proc route needs /proc, so I check /proc/self/fd with access once, cache the result in a static, and skip the unnamed path when it is missing.

I use this only when fstatat found no target. linkat cannot replace an existing name, and an overwrite has to swap the old file out whole, which rename already does. So an existing target keeps the temporary-name path and PlaceFile. So does a file system that rejects O_TMPFILE: if that openat fails, out stays closed and the existing loop of temporary names runs unchanged. I have to remember whether the descriptor is unnamed. In that case tmp is empty and the guard must be released at once, or it would try to unlink an empty name on failure.

A name can still appear between the fstatat and the end of the copy. When linkat fails with EEXIST under Overwrite::kNo, I return the same kErrorFileExists status PlaceFile would, so I build that status once and share it between the two paths. Under Overwrite::kYes I link the file under a fresh temporary sibling, retrying on EEXIST within the same 100-attempt bound, and then renameat it over the target. If the rename fails I unlink the temporary name. Any other linkat errno goes back through Errno. The kRename fault hook must still run just before linking, so fault tests keep firing at the same point.

A close that fails after the link is awkward, because the file already has its name. I unlink the target then and return the error, so a failed copy does not leave a file under the final name. On success I call internal::NoteEntryAdded as the renamed path does. futimens already runs on the descriptor, so it works the same for both kinds of file. The doc comment on the extended copy in the header also needs to describe both ways the destination is written, and that the partial file is removed on failure.

The test should create the target from inside the kRename fault hook, after the copy has decided the target is new, and run both overwrite modes. Under kNo it expects kErrorFileExists and the other writer's contents. Under kYes it expects success with the full source data. In both cases the folder should hold only out.bin, which shows that no temporary name is left behind.